On a machine with no camera, the window opens with empty, disabled lists and nothing to watch. A first start should show what the program does. It should put the painted demo camera in the camera's place, chosen like any camera. The status bar should say plainly that no camera was found and the demo is showing, rather than just naming the demo.

Today the status bar's source text starts with the source's name. The exceptions are no source at all ("No camera") and a source that could not be opened. So if the settings window adds the demo camera because the device list is empty, the bar would read "Demo camera · 160×120 …". Nothing there tells the user that their camera was simply missing. The window knows why the demo was added, but the report does not. So I give StatusBarReport a slot that takes that demo's name, store it, and redraw. In sourceText, when the running source matches it, the text swaps the name for "No camera found: showing the demo camera".

I match on the name rather than passing a flag about the running state. If a camera is plugged in later, it joins the list ahead of the demo. Choosing it must show its own name, while choosing the demo again still shows the explanatory text. An empty stored name never matches. This is why a window that found cameras keeps plain names even if the demo appears in the list later. The window needs to call the slot right after it creates the report. Tests should pin down the exact explanatory prefix with the size. They should also check the plain name once a real camera is selected, and "Stopped" after a stop. I also tidy the class comment's wrapping.